The language list from the language manager comes back as "code=display name" strings. Every caller, such as the language menu, has to split each string apart again to get the code and the name. That is clumsy and fragile. Callers should get the code and display name as separate values.

Right now availableLanguages() scans the folder for *.qm files in name order and keeps only those a QTranslator can load. For each one it appends code + '=' + displayName(translator, code) to a QStringList. MainWindow::createLanguageMenu then splits each entry with pairName and pairValue and skips it when the name is empty. That packing is the problem: any '=' inside a display name would confuse whatever splits the string, and the format is only a convention that the caller has to know. I'll return QList<Language>, a small struct with code and name, so nothing gets joined and split again.

The header swaps the QStringList include for QList, and its comment loses the format note but keeps the code-sorted, code-as-fallback promise. The menu builds its actions straight from language.name and language.code. It drops the empty-name skip, which should hold as long as displayName always falls back to the code, though I want to confirm that. The tests have to rebuild the "code=name" strings themselves so their expectations stay the same. They should pin down the order ("en=English" before "zh_CN=简体中文") and that the partial fixture lists as "xx=Partial Test".